When a log file is deleted from outside the library, the writer keeps appending to the unlinked file, and nobody ever sees those records. The writer should notice the deletion and continue in the series' latest file, or in a new one if none exists, so that logging stays visible.

The header declares `open_file`, `close_file` and `add_log_to_file`, but nothing that starts a writer on the latest existing file of its series. The write path only reopens on a timer (`reopen_due`, `kReopenAfterMs`) or rolls over when size, format or time calls for it. So if the current file loses its name, appends still succeed into an orphaned inode. I plan to check the link count through `platform::file_removed` no more than once per second of message time, gated by a new `removal_check_ms_`. I'll factor the overflow-safe comparison into a shared `elapsed` helper that both checks use. On deletion, the writer closes the current file and calls a new `start_latest_or_new`, declared here. It returns 0, 4 or `start_file`'s codes and may throw `std::bad_alloc` before opening.

Reusing the roll-over path instead would always make a new file. The intent is to go on in the series' latest file, which another process may already have created. Contexts get rewritten only when `file_start_time_` changes, meaning a different file was actually opened. The posix append path also refuses to write through a tracked identity whose lock slot is marked deleted, and returns `kFileDeleted`. That change alters the shared region layout, so the region version goes up. Tests should delete the file mid-run, then send messages at and past the one-second mark, and assert that records land in a named file and contexts appear there exactly once.